The period recalculation on the second replenishment page runs its script through the per-user data buffer module, though it has nothing to do with the buffer. Running a script with the usual wait cursor, progress, cancel and rollback should work without depending on buffer code. The recalculation must behave exactly as it does now.

Today recalculate() checks the period and throws an AppError if either date is invalid. It then passes recalculationScript(begin, end) to DataBuffer::execute on UniDMSelecData->pFIBSptpOrderProduct and shows "Расчет завершен - можно продолжать". According to its header, DataBuffer::execute is a general runner. It sets the wait cursor and shares prepared statements per row shape. It also shows the long-load box with cancel, and on failure it rolls back uncommitted work. Only its home is buffer-specific. So this page, the ABC/XYZ updates, goods selection and the warez-zone calculation all depend on the buffer module without writing the buffer.

Keeping the runner in DataBuffer under a new name would not remove that dependency. I would rather put the generic run in its own unit and call ScriptRun::run here. DataBuffer keeps a narrower write() for its own scripts, which goes through the same runner. The include changes from DataBuffer.h to ScriptRun.h. I still need to check that nothing else in this file uses DataBuffer.

Behaviour must not change. A cancel or a failing statement should still surface as an error before the completion message, and work committed before the last commit line should still stay. The bench that times the recalculation and the other callers move over with it. A test should show that a failing or cancelled recalculation rolls back its uncommitted part, just as before.